The routine that keeps the library loaded after a MIDI call is given up on (pinLibrary) can only be used inside its own source file. Other code that also leaves threads running in the library, and tests, needs to call it too, so it must be reachable from outside.

Right now pinLibrary sits inside the anonymous namespace together with CallState and gUnanswered, so it has internal linkage. Its only caller is run, which gives up on a worker after the deadline, marks the state abandoned, bumps gUnanswered, pins the library and detaches the thread. Pinning uses dladdr on the library's own code and dlopen with RTLD_NOLOAD | RTLD_NODELETE under a std::once_flag. To let other code call it, I close the anonymous namespace before pinLibrary instead of after it. The call state and the counter stay file-private. A matching declaration probably belongs in a header, and I still need to check that one exists. The long explanatory comment above the function moves to a short note at the call in run, where the reason for pinning is clearest.

Because of the static once_flag, extra callers are harmless: only the first call does the dlopen. Since the name now has external linkage, I need to confirm that no other translation unit already defines a pinLibrary. A test should check that calling it more than once is fine, and that after an abandoned call the library stays loaded.